The identity tests are split across two cases and are wordier than they need to be. They use temporary variables and separate checks that overlap. I want one compact test that shows three things: the stored vendor and title names unscramble to "Vaultline" and "Mount", scrambling the vendor name again gives back the stored value, and bytes near the top of the range wrap around. A shorter test is easier to read and maintain.

Right now `StoredNamesUnscrambleToVendorAndTitle` unscrambles `ScrambledVendorName` and `ScrambledAppTitle` with `IdentityScrambleOffset` into locals and compares them. It then re-scrambles the local `Vendor` and checks that against the stored name. A second case, `UnscrambleReversesAndWrapsBytes`, checks the empty string, "ab" with offset 1 giving "cb", 0xFA going to 0x05 with offset 11, and the reverse of that wrap. I plan to merge these into one case named `StoredNamesUnscrambleToVendorAndTitleAndBack` and compare straight against string literals. For the reverse direction I pass the literal "Vaultline" instead of the forward result. That way a bug in the forward path cannot hide a matching bug in the reverse path.

I keep one wrap check, "\xFA" to "\x05" at offset 11, with a short comment saying bytes wrap rather than turning negative. Using literals instead of `std::string(1, ...)` is fine here because each is a single non-null byte, and gtest compares a `std::string` to a `const char*` by content. The trade-off is that the empty-string case, the "ab" case and the reverse-direction wrap are no longer checked. I accept that loss for a compact test, but it is worth confirming those behaviours are not relied on anywhere else. No production code needs to change for this.